Ctrl+C during `tovalo check` cannot stop it cleanly. While the model's release loads and the device's files are compared, the keypress simply kills the process. The device name also prints only after the whole check has finished, so a long check looks frozen. Wanted: the name appears as soon as the device is found, and Ctrl+C ends the check with a clear "stopped" report, in JSON mode as well.

Today RunCheckCommand calls CheckDevice with the raw positional drive text. That call finds the device, loads the model information and runs SelectPackagesToUpdate in one step, and only afterwards does the command print check.device->GetDisplayName(). Nothing installs a console handler for check, so Ctrl+C during the comparison ends the process. The update command has its own handler, which posts to its run window and does not help check. The shared check is being split into FindDevice, which takes a drive letter from DriveArgument, and CheckDevice, which takes the device plus a stop predicate and throws CAbortException when a stop is requested. So in check I install the stop handler, find the device, print its name when not in JSON mode, and pass StopRequested to CheckDevice.

CAbortException has to be caught before the general CException, presumably because it derives from it. On that catch the command returns ReportStopped with "The check was stopped." The later name line goes away so the name is not printed twice. JSON output must never include the early name line. Tests should cover: a missing drive still reports failure, a stop raised mid-comparison gives the stopped result in both output modes, and the name prints exactly once.